The constant that holds the window type of the assignment (tildeling) window is spelled with a double "l", unlike every other "Tildel" name around it, such as SkiftTildeling and CreateTildelPlanGruppeWnd. It should be spelled the same way, so that searches and readers find it together with the rest.

SkiftTildeling uses the window-type constant in two places. It looks for an open window of that type with FindVindueType and closes it, reactivating the front window. If no such window is open, it passes the same type to CreateTildelPlanGruppeWnd and shows the new window. The value is 40269, and only the constant's name is wrong. The function and creator both write "Tildel", so the double-l spelling breaks a search for the tildel code and looks like a separate concept. I am renaming the constant to the single-l spelling and keeping the value exactly as it is. Keeping the old name as an alias would only leave the misspelling around, so I'm not doing that.

I still need to grep the project for any other use of the old name, including tests that might refer to it, and update them. Tests may hard-code the number instead, since the existing ones call FindVindueType with literal types such as 40267. Behaviour is meant to stay the same, so no new test is needed. The existing tests that toggle the assignment window, if any, should still pass as they are.